The disk-full tests only check the practice window: on a full disk it reports the problem and keeps the pupil's typed answers. Two other write paths have no coverage. Marking a paper directly through the practice session could leave results files half-updated. Start-up repair of damaged results files could do the same, or create an empty replacement file. On a full disk, both should leave every file byte-for-byte as it was, say why, and work normally once space is freed. The window tests also each carry their own copy of the window-opening and main() boilerplate, and these copies have started to drift.

Today the disk-full test class has its own `open()` helper. It always sets `TopicCount` to 6, `SubH1` to "Mock Examination" and `TakeNum` to 1, builds a `PracticeWindow`, cuts the marking delay short and waits for `questionPageLoaded`. It also has a hand-written `main()` that shares OpenGL contexts before making the `QApplication`. The practice window test and the resize test repeat that `main()` word for word, and two other window tests repeat the opening code with small differences. One of them never sets `TakeNum` at all. The copies have drifted, so I want one shared opener and one shared main in the practice test support header. The disk-full test will use both, so it stops keeping its own.

The shared opener needs the paper-dependent choice the practice window test already makes. Papers up to 105 get one topic and "Grammar"; later papers get six topics and "Mock Examination". `TakeNum` comes from `int(attempt)`. For paper 106 on a first attempt, the disk-full test should get the same setup it has now, assuming `Attempt::First` converts to 1, which I should confirm. The `openPaper` helper that skipped `TakeNum` will now set it, so that test needs a check to make sure nothing depended on the old value. `FileBytes` moves out of the practice support header into a general test-files header, which the practice header then includes. This test still gets it through that include, and the repair and folder-check tests can drop their private read and write helpers in favour of the shared ones.

The real gap is coverage. The existing window test proves the pupil sees a message and keeps their answers, but it goes through the UI. It does not show that marking itself is all-or-nothing. I want a test that drives `PracticeSession` directly. It loads paper 106, stores one page of answers, fills the disk, takes a snapshot of the folder and calls `Mark`. I expect `false`, a `WriteError` whose problem is `DiskFull`, `IsMarked()` still false, and an identical snapshot. After `freeFiller()` the same session must mark successfully. The marks file's first-attempt state for topic 6 should then read "1", and the trend file should hold the single value "5". That second half matters: a session left stuck after a failed write would be as bad as a half-written file.

Start-up repair is the other path. The repair code works by first copying the results files and then rewriting the damaged ones. With no room for the copy, it must not go on and repair anyway. To set this up I remove the trend file and damage the marks file by replacing its "#SSE#" key with "#XXX#". I write that change with `WriteFileAtomically` so the setup itself is sound. Then I fill the disk, take a snapshot and call `RecoverResultsFiles`.

The report's `problem` must say that some files need repair, that no copy could be made because the disk is full, that nothing was changed, and that the pupil should free space and start Quorvane again. The snapshot must be unchanged, and the trend file must still not exist. That last check matters: creating an empty trend file would itself be a change, made on a disk with no room. Once space is freed, a second run must report no problem and recreate the trend file as exactly "#TRD#".

Both new tests compare whole-folder snapshots rather than single files. That catches stray temporary files and partial writes anywhere in the folder, not only in the file I expect to change.